Restoring a backup whose table carries a column the live table no longer has (for example, one a later version renamed) quietly loses that column's data. The merge keeps only the columns both sides share. The restore should refuse before touching anything. The message must name the table, the column and the database, and state that nothing was changed. A live column the copy lacks is not a problem: the copy's rows should simply take its default. When restoring the program-wide files, every table must be checked first, so that an early table is not merged before a later one is refused.

Today a pair from the copy is merged into its live table by moving only the columns the two have in common. If the copy's table has a column the live one lacks, its values are dropped without a word. This happens after a later version renames a column, or when the copy comes from a differently shaped database. Nobody sees it until the data is missed. The opposite case is harmless. A live column the copy lacks just takes its default for the copy's rows, and live rows the copy does not replace keep their own value.

The check belongs in the restore engine. Before each merge, I compare the columns listed in the copy's format file with the live table's columns, case-insensitively. Any copy column missing from the live table makes the restore fail with a dedicated error, ErrColumnasCopia. Its text names the table, the column or columns, the database, and says the data would be lost ("se perderían"). If the format file gives no columns or the live table does not exist, I skip the check, because the merge already reports or creates those.

Checking inside each merge is not enough for a walk over several pairs. The program-wide walk merges avisos before notas, so a refusal on notas would come after avisos had already been overwritten. I run the walk in two passes instead. The first pass only checks that every pair fits its live table. The second pass merges. For a company restore the message ends with "No se ha cambiado ningún dato de la empresa 12". For the general files it ends with "No se ha cambiado nada". The temporary tempCopias tables must also be gone after a refusal.

Tests need a live database whose column was renamed. I cannot reach that with the engine's SQL helpers alone. So I close every engine connection, open the company file directly with sqlite3, and register the engine's SQLite functions on that handle first, because the live indexes use its collations. Then I run ALTER TABLE predefin RENAME COLUMN pre_des TO pre_texto. That means including sqlite3.h, motorsqlite.h and funcionessqlite.h in the test.

I make the company test data-driven with two rows. In the "renombrada" row, RecuperarContabilidad must throw ErrColumnasCopia. The description must contain the table, the column, BvCon12, the loss wording and the "nothing changed" sentence. The diario, plan and predefin contents must match their state before the attempt, and no tempCopias table may remain. In the "anadida" row, the live predefin gets a NOT NULL column with default 'sin nota', and one live row carries 'propia'. The restore must go through: the copy's year 2010 replaces the live one while 2011 survives, the plan takes the copy's row, and predefin shows the copy's rows with the default beside the untouched live row. Neither row should raise any dialog.

A second test covers the general files. The copy's notas gets an extra nota_extra column and a row using it, and avisos sits first in the folder. RecuperarFicherosGenerales must refuse, naming the column and saying nothing changed. Live avisos must still hold only "aviso vivo", and live notas must stay empty. That pins down that the checking pass really precedes the first merge.